The statistics tap, hardware-timestamp adjustment and expert info each decode the same trailer in their own way, so they can disagree about its port, flags and timestamp. All three should take these values from the same trailer bytes, so that statistics, frame times and expert items agree.

Today finish_frame hands the tvb and match.offset to apply_hw_timestamp and queue_tap_record, and each re-reads the trailer through tvb accessors. queue_tap_record reads a big-endian 16-bit word at PORT_OFFSET and splits it, taking the high byte as port and the low byte as flags. That only matches FLAGS_OFFSET if flags sit right after the port. The no-tree expert path, by contrast, takes a pointer from tvb_get_ptr and indexes trailer[PORT_OFFSET] and trailer[FLAGS_OFFSET], and reads the time with read_le64. apply_hw_timestamp also calls tvb_get_letoh64 twice for the same value.

I will fetch the trailer pointer once in finish_frame, before the placement branch, and pass it to both functions. They then use PORT_OFFSET, FLAGS_OFFSET and read_le64 the same way the expert path does. The header declarations change to match. Getting the pointer earlier means a short buffer now throws before dissect_ovint runs. current_proto is already "ovint" at that point, but whether a match can ever be shorter than TRAILER_LEN still needs a look. A test should use a frame with non-zero flags and check that the tap record's port, flags and tap_time equal the trailer bytes and the expert items.